The dollar-amount report exports customers sorted by last name, then first name, and ignores case. It orders names differently from the customer list on screen. Accented names such as "Émile" or "Östlund" land after "Zed", and the order does not follow the user's language. In Swedish, for example, Ö belongs after Z, but in English it belongs with O. The exported file should list customers in exactly the order the customer list shows them, under the user's language. That includes customers with no last name, who should come first.

Right now DollarAmountStatement sorts with ORDER BY name_last COLLATE NOCASE, name_first COLLATE NOCASE, c.customer_id. NOCASE only folds ASCII case. Any accented letter compares by its code point, so "Émile" and "Östlund" sort after every plain Latin name, and the order never depends on locale. The customer list already has its own order for names. The export should reproduce that order, not approximate it.

One option is to fetch all rows and sort them in C++. That would give up streaming rows to the file. A better fit is to expose the list's key as a SQL function. I'll register NAMEKEY, which calls AppendNameSortKey and returns the key as a blob, since the engine compares blobs by their bytes. I'll drop the key's trailing zero byte so a shorter key still sorts ahead of a longer key it is a prefix of. A null name becomes an empty key, the same way the list reads it. The function must not be flagged deterministic, because the key changes with the user's language and must never end up in an index. It runs once per row during the sort, so a thread_local buffer avoids allocating on every call. The header comment for DollarAmountStatement needs updating to describe the new order. Any other report statements that still sort with NOCASE probably deserve a look too.

The test should add names that mix case and accents, with the same letters in different case ("emile", "Émile") and a name starting with "de". It should also add a customer with no last name at all. It then checks two things. First, the exported ids match LoadCustomerList's order. Second, the exported last names come out in the expected order for both English and Swedish. Under Swedish, Östlund must follow Zed.